Query associations accept whatever the caller passes as the move destination or study UID. Those values are written straight into error and log text, and a malformed destination AE title is only rejected by the archive. A bad destination AE title should be refused up front with a clear invalid-request error, and untrusted values should appear in messages in a log-safe form. Find should also let a caller cancel a running query.

Today DcmtkQueryAssociation::Move builds its operation text by concatenating studyUid and destination raw. MoveKeys checks only that the destination is non-empty before it turns the query into a DcmDataset and sends the request. The shared association code now has RequireAeTitle, which throws a DicomError with Cause::InvalidRequest naming what is wrong, and LogSafe for text that goes into logs. So in Move I wrap studyUid and destination in LogSafe. In MoveKeys I call RequireAeTitle on the destination, labelled "the destination AE title", right after the empty check. That keeps the specific "no destination" message and rejects a bad title before any keys are built or anything reaches the network. Association::Open already checks both the own and the archive's AE titles, so the destination is the only title this file still needs to check.

The QueryAssociation interface now declares Find with an optional const FindObserver*. I update the override here to match and pass the observer through to FindStudies. FindStudies probably needs the extra parameter on its side. That includes honouring CancelRequested and marking the list as cut, which still needs a look. Tests should cover three things. A destination with an invalid AE title must fail as InvalidRequest and open no association. An empty destination must still report "no destination". An observer handed to Find must reach FindStudies.